`help` only knows the shell's commands, the actions and expressions, and the formats. It cannot explain the command line's own commands: `help convert` or `help tessel convert` finds nothing useful. It cannot explain an option either: `help --header` goes through the menu search instead of giving the line the usage text prints. And after `help ` at the console, Tab offers no topics.

Help should cover everything a user can type, in the shell and on the command line. When a name such as `show` means both a shell command and a command-line one, help should describe both. Tab after `help` should complete the topics it knows.

Today `printHelp` trims and lowercases the topic, prints the overview for an empty one and the formats for "formats" or "csv". Then it walks `topics::kShellCommands` and returns at the first command whose leading word matches, with "exit" mapped to "quit". After that it tries numbers, expression names, menu parts and finally a substring search. The command-line commands live elsewhere, in `topics::kConsoleHost`, under terms beginning with "tessel ". The options are only in the usage strings. So neither is ever reached by name.

For the command line, I'll scan `kConsoleHost` for terms with the "tessel " prefix and take the word after it as the name. "convert" and "tessel convert" should both match, and "version" should reach "--version". If no blank follows the name, `find` returns npos and the substring runs to the end, which is what I want. "show" exists both as a shell command and on the command line. So the shell loop must stop returning at its match: print the entry, set a flag, then also print the command-line entry with a blank line between, and return only once both are checked.

For options I want the exact text the usage prints, not a second description that could drift. That means the options block has to be one exported constant, `kCommandLineOptionsHelp`. Right now the usage head and tail are split around `platform::kModuleFileName`. I'll merge them and write the module default out in words for both platforms. The `--help` output then becomes head, options, setup heading, setup options.

The option lookup reads both `kCommandLineOptionsHelp` and `kSetupOptionsHelp` line by line. The names column is the text up to the first double blank after the indent. An option only counts when the match ends at the column's end, a blank or a comma, so "--keys" doesn't catch a longer name that starts the same way. "--types, --keys, ..." must still match "--keys". Continuation lines start with four blanks and belong to the option above them. The "--keep-going" entry now wraps onto such a line, so the rule has a real case. I still need to check that the setup help follows the same column layout.

Order matters. A written option ("--keys") goes straight to the option text. A bare "keys" is more likely the Keys part of the menus, so it goes to the menus first, and the option text only prints when no menu part printed anything. Only after that does the substring search run.

Completion needs the list of topics, exported from this file as `helpTopics`, declared in the shared header. It holds "formats" and "elements", and the first word of each top-level popup in the action and expression menus; nesting is tracked by counting popups against ends. It also holds each shell command's name, then "run" and "convert". The completer then prefix-matches what was typed after "help " against this list. A test should pin down that "help ke" plus Tab completes to the Keys topic and prints "Actions > Keys". Tests should also check that "help show" gives both entries, that "help --header" prints just its usage line, and that "--keep-going" brings its continuation line.